A report's message loses its final full stop on the way out. A CGI client sent the bare message (with no dialog) gets "handled number 0" where the report says "handled number 0.", and the log reader drops it too. Messages should reach every reader exactly as the report stores them.

Today the CGI test expects the page to hold "handled number 0" directly before the return button. That means the message that reaches the client with no dialog is missing the full stop the report carries. The leak test had the same expectation and even said why: reading an item drops the message's final ".". So the trimming probably sits in the shared item-reading path, and the CGI page likely gets its text through it. Fixing that one path should let the full stop through everywhere, which is better than re-adding it only in the CGI output.

I expect "handled number 0." + kReturnButton in the CGI page. The leak test's 2.6 value should become "...Count=4.". The test must also keep checking that "ReportHandled" is absent, so the full-dialog page does not leak into this answer. Any other reader that relied on the trimmed form still needs a look.